The document no longer carries the TonerAlarm and PropTag settings, yet the reading-order descriptor test still expects entries for them at positions 49 and 55. The test should match the current descriptor set so it stays meaningful and the suite passes.

The DescriptorsInReadingOrder test walks a table of expected descriptors. Each entry gives an index, a name, a kind and a pointer to the matching member on doc. It still lists TonerAlarm as a ValueList at 49 and PropTag as a TextSetting at 55. Both settings are probably being removed from the document elsewhere, so these entries would no longer compile or would point at nothing. I drop those two rows and keep every other row exactly as it is: DKMX at 50, PwrSvr at 56 and so on.

One thing I need to check is whether the surviving indices really stay fixed. If those indices are positions in the descriptor list, taking two items out would shift everything after them, and 50, 56, 66 and 67 would then be wrong. I am assuming the index is a stable identifier, not a position, but I still need to confirm how the test uses it. The test should go on pinning down that the remaining descriptors come out in order with the right names, kinds and member addresses.